When a crawl shard gets none of the start URLs, the notice reads "none of the 1 start URLs falls to this shard", which is clumsy with a count of one. The notice should read naturally for any count. Also, nothing tests that such a shard exits cleanly and empties its output file.

StartUrls keeps only the start URLs that fall to the chosen shard. When it keeps none, it says so through Say and returns an empty list, and the comment there expects the merge to find that shard's harvest empty. The message puts the total count in the middle of the sentence, so a run with a single URL prints "none of the 1 start URLs", which reads badly. I could pluralise by count, but it is simpler to drop the number from the phrase and add it afterwards as "(N in all)". That reads well for one URL and for many.

I also want a test for the whole zero-URL path, not just the wording. Going by the existing sites, 127.0.0.1 falls to shard 3 of 4, so I run with --shard 1/4 and -o pointing at a file that already holds text. The test should check three things: exit code 0, stderr being exactly the new line with the "tarnwick-crawl: " prefix, and the old file being truncated to empty. --quiet must still let this notice through, which the stderr check also pins down. Port 9 should never be fetched.